When the console stops taking output (a paused terminal, or a pipe nobody reads), logging hangs: every thread that logs waits on the console, and nothing reaches the log file either. Logging should never be held up by the console. The console may lose lines, but the log file must still get every line. Once the console takes output again, it should show a single warning saying how many lines it lost, so a reader knows there is a gap.

Right now `Log::Write` takes `_sync` and builds the timestamped line. It writes the line to the console unconditionally, and only then appends it to the file if the level is in the mask. The console write ignores any failure and is made while the recursive mutex is held. A blocked console therefore stalls the current caller and every other thread waiting on `_sync`, and the file append never happens. The console write has to be bounded and has to report whether the line was taken. The console tests expect it to return a bool, wait a bounded time once, and then fail at once while the stream stays full.

In `Log`, I keep a count `_consoleLinesLost`, guarded by `_sync`, and move the console part into `ShowOnConsole`. If the count is non-zero, it first tries a Warning-styled line "[INIT  SERVER] Console lines lost: N". If that fails, the current line is counted as lost too and skipped, which is cheap because the console fails fast while full. If it succeeds, the count resets and the line follows. I won't buffer lost lines for a later replay. That would grow without bound and only copy what the file already holds, so the notice goes to the console only, not to the file. To build the notice the same way as normal lines, I'll pull the timestamp-and-prefix building into a `LineOf` helper. The header needs `<cstdint>` and a note on the new behaviour.

The test should stall stdout through a small pipe with 300 Info lines and check that logging stays under a few seconds, meaning one bounded wait and not one per line. The file must hold all lines. The console output should be a whole prefix of the filed lines, then the notice with exactly `kLines - whole`, then the two lines logged after it flows again.